The demo effects each define their own copies of the 256-pixel texture side and the 32-bit screen depth. Across the files these appear under several names, some as bare literals, and one header has its own 320x200 screen size. They can drift apart silently. Each of these values should be defined in one place and every effect should use that.

This tunnel effect file defines kTextureSide as 256 and kScreenDepth as 32 locally, next to its scene constants, and it includes platform/format.h. The galaxy-style effect and the grid texture code repeat the same pair. Other files use different names for the same facts: kTrueColourBits, kBitsPerPixel, kTextureBits, kGridTextureSide, and kGridScreenWidth/Height. The polygon filler compares against a literal 32. When the same value is copied under many names, one copy can change while the others stay the same, and the 32-bit checks against bits_per_pixel would then quietly disagree.

I'm moving the screen and texture facts into core/screen.h and the fixed-point widths into core/fixed_point.h, then including those headers where the values are needed. An alternative would be to keep kGridTextureSide as the canonical name, but that ties a general fact to the grid code. In this file the local pair goes away and core/screen.h replaces platform/format.h. I still need to check that nothing else here depended on format.h. The values themselves stay 256 and 32, so behaviour should not change. The tests should confirm that the tunnel still renders the same and that the texture shape checks behave as they did before.